The simulated mount needs a fault that reproduces a mount ignoring guide pulses. A ":I" rate change sent to an axis that is running should be answered normally, but the axis should keep its speed. Guiding code can then be tested against mounts that acknowledge rate changes and do nothing with them.

Today SimMountController::answer picks a reply from the active fault. ErrorReply gives "!0\r". NeverStops answers a bare ":K" with "=\r" and never passes it to the motors. Silent gives no reply. Every other case goes through misshape on motors.take. I want a DeafToRates fault in the same style: acknowledge with "=\r" and skip motors.take, so the period never changes. It should apply only when the command is a period set for channel 1 or 2 and motors.running reports that axis running at receivedMs. A ":I" sent to a stopped axis still goes to the core. That way setting up a slew works, and only guide pulses during tracking are swallowed.

For the check I'm adding a small periodChannel helper. It accepts exactly nine bytes beginning ":I" with '1' or '2' as the third byte, which maps to index 0 or 1. Anything else, including a malformed five-digit period, falls through to the normal path and keeps its error replies. Tests should cover these cases: acknowledged but unchanged while running, applied while stopped, malformed commands still rejected.